When the game is started with a --data folder that lacks its images or sound folder, or is missing a single picture, it plays on with plain squares or in silence and says nothing. A wrong --data path then looks like a broken game. The game should keep playing but tell the player once, on standard error, which folder is missing, or which one picture could not be found.

Today runProgram enters the data folder, runs getGame().init() and goes on. Missing pictures quietly become untextured squares, and missing sounds become silence. Nothing reaches stderr, so the player cannot tell a bad --data path from a fault in the game. The fix is a check after init, because by then the font has been read, and a missing font already ends the game. The check stats ./images and ./sound relative to the working directory, which enterDataFolder has probably just set, and prints a line naming the folder from getcwd. It uses "." as the name if getcwd fails. When options.mute is set, silence is expected, so the sound message is skipped. I check with stat and S_ISDIR and not with access, so that a plain file called images still counts as missing.

A single missing picture is a different case. The texture loader reports it, once per file name, and only when the picture's own folder exists, so a missing images/ folder does not also produce one line per picture. A test should break the data folder in four ways: pictures removed, sounds removed, only Spaceship.tga removed, and nothing removed. For each case it plays through the title and into play, then checks that stderr holds exactly the expected lines, or none at all.